The headless game wrapper, which starts a game on a game folder's data without a display, is defined inside a single tool's source file. Other tools need to start a game the same way, so the wrapper should become shareable instead of being copied into each tool.

Right now this tool file defines HeadlessGame itself, inside zolp::tools. It holds a HeadlessBackend, a Runtime built on that backend with a 1, and a Game built on the runtime. Its constructor turns off end-with-script, calls runtime_startup with {320, 240, false, 60, false} and the folder, which becomes the working directory, and then runs Impostazioni to read the configuration, the pieces and the player's options. None of that is particular to this tool. Any other tool that wants a game on a folder's data would have to repeat it, and the copies would drift apart.

I'll move the struct unchanged into a local headless_game.h. The file then includes that header instead of the headless backend, runtime and startup_settings headers, which probably only the struct needed. I still need to check that nothing else here uses those three headers directly. Member order matters: backend, then rt, then g, because each is built from the one before. A test should confirm the tool behaves as before on the same folder.